Starting a conversion overwrites every input's output size with the format's frame size, both in the input table and in the AVI reader table. The user's chosen size is lost, and the two tables holding picture options can disagree. The user's picture settings for each input should survive a run untouched. Only the frames handed to the encoder should come at the format's size.

Right now StartConversion writes settings.frameWidth and frameHeight into each InputEntry's outputWidth and outputHeight. It then copies them into the matching AviReaderEntry before calling FillParameters. ActivateKeepingInvert likewise saves the invert flag, lets ActivateInput reset it, and writes it back into both tables. The root cause is that picture options are kept twice, once per input and once per AVI reader, and a run mutates them to get the right frame size. I am gathering the options into a single PictureOptions held on the input entry. The AVI reader stops owning copies, and OpenAviReader only resets invert on the input itself. The encoder's size then becomes a matter for the frame supply, which substitutes encodeParameters width and height while encoderBusy is set. Outside a run it keeps the existing non-batch shared size.

That leaves this file simpler. ActivateKeepingInvert holds a reference to the entry's pictureOptions, restores invert after activation, and keeps the check box in step. StartConversion just passes the entry to FillParameters. One edge case needs attention: OpenAviReader clears invert only when conversionActive is false, so the restore during a run is probably redundant but harmless. Tests should pin that an input's output size is unchanged after a run. They should also check that frames supplied during encoding carry the encoder's size, and that invert survives activation.